The points-redemption gift picker in the member points dialog should list every gift whose start/end window covers today, or that has no dates at all. Today it also leaves out gifts flagged as stopped, so staff cannot choose gifts that should be offered.

Right now giftPickerSql selects ItemCode, ItemName and JiFen (defaulting to 0) from HY_Points. It requires COALESCE(isStop, 'n') = 'n' and, on top of that, either StartDate <= :today AND EndDate >= :today or both dates NULL. The stop flag is the only thing keeping gifts that are otherwise in their date window out of the list. The rule for a selectable gift is probably meant to rest on the date window alone, so I drop the isStop condition rather than adding more logic around the flag. Once the flag is gone, the outer parentheses that grouped the OR under the AND are no longer needed. The ordering by OrderID, ItemCode stays, and :today is still bound in both comparisons.

One edge case does not change: a gift with only one of its two dates set matches neither branch and stays hidden. Whether that is intended still needs a look. I should also check whether anything else in the dialog re-validates the picked gift against isStop when points are redeemed. If it does, the picker and the redemption would disagree.

A test should pin down four cases. A gift marked stopped but inside its window now appears. An out-of-window gift does not. An undated gift appears. A half-dated gift stays out.